The history journal and the file store each carry their own low-level system code: raw descriptors, their own error type, their own system-call wrappers and helpers. The journal borrows the file store's error type just to report what are always plain system errors. This duplication makes both harder to read and to test with injected failures. I want one shared layer for this work, and the journal's interface should report ordinary system errors. The journal's header should also document its file format and guarantees, so they can be checked without reading the implementation.

Today the journal header includes the file store only to use filestore::FileError, and every record call (shown, takenBack, clearing, clearFailed, saving, settled) returns one. The journal keeps its folder and file as bare ints starting at -1. Its implementation has its own systemError and its own reading of small system files such as /proc/self/stat. It also has machine and boot identity helpers to name journals. The file store has a private table of system calls, gCalls, plus its own writeAll, openAt and systemError. The two pieces solve the same problems twice, and only the file store's calls can be swapped out in tests.

I'll move this work into a common posix layer: a descriptor type, an error type, an overridable calls() table, file helpers, locks and process identity. Both the journal and the file store then build on it. I could keep filestore::FileError in the journal's interface, but every error the journal returns is a system error. Tying the journal's signatures to the file store's type only couples two modules that should sit side by side. The journal's .cpp probably still needs filestore.h for the history file itself, but the header no longer does.

Owning descriptors change the teardown order. mFolder and mFile become posix::Descriptor, so they close on destruction. mFlusher has to be declared last, because members are destroyed in reverse order and the flusher thread must stop before it loses the descriptors it flushes. I'll note that beside the member so a later reorder doesn't break it. I'll also rename a few private members to say what they do: watch becomes startFlusher, end becomes stopWriting, and mUnsaved becomes mHoldsUnsaved. record takes a kind character and the rest of the line, so the framing of a record lives in one place.

Finding other runs' journals changes too. The machine and boot identity code goes away. A journal's name, between the prefix and the suffix, is the writing process's identity plus its run count after the last dash; runOf parses that and yields nothing for a malformed name. Whether a live run still holds a journal comes from the lock the run keeps on it. A journal that cannot even be opened counts as held, so a start never takes over a journal it cannot inspect. endedRuns and adopt give the take-over its steps: list the ended runs oldest first, then claim one, and back off when another start got it first.

The header comment will describe the format: the "qelvo journal 1" header and the records +, -, c, !, sN and =. It will also say how unsavedLines replays them, with c and sN leaving an outcome pending until a record of another kind settles it. The invariants go with it. The s record is on storage before the history is replaced. = follows only a successful save or clear. A c with no outcome counts as cleared. A trailing record with no line end is ignored, and so is an unknown kind. Any write failure ends the journal. The comment on unsavedLines will name only the tests as its reason to be public; whether anything else still calls it needs a look.

Every caller that handles the journal's or the file store's errors must move to posix::Error, and how those errors are shown to the user needs a check. Tests should pin down the replay rules: appends and take-backs, = emptying the list, a trailing c counting as cleared, and a trailing sN counting as saved only when the stored history has the unsaved lines right after its first N. They should also check that a cut-off last line and unknown kinds are ignored, and that malformed journal names are rejected. Through the injectable calls, they should check that a failing write ends the journal, removes its file, and returns the error.